When a list is printed to a text file, the proposed file name is the open list's name with a ".txt" extension. If the open list, or one of the reminder files, is itself a ".txt" list, the report can overwrite it and destroy a list of persons. The program should never propose such a name, and never write a report over one.

Today printListToFile builds the proposed name from documentName, either beside the open list with its complete base name plus ".txt" or in the document folder under FILENAME_Default. It does not check whether that path is a list file, and it does not check the name the user finally chooses either. A ".txt" list named like its report gets overwritten. To guard against this, PrintSource needs to carry the protected paths: the open list's file and the reminder files. Probably whoever fills in the source has to supply them too. I still need to look at where that happens.

I compare paths by absoluteFilePath, and also by canonicalFilePath when both files exist, so that a symlink or a different spelling of the same path still counts as a match. That comparison goes in a static isListFile helper. The proposal adds " 2", " 3" and so on until the name is no list file. The chosen name is checked after the ".txt" suffix is applied. A clash shows MSG_ReportOverList and returns false. Tests should cover the numbered proposal, refusing a chosen list path, and the alias case.